Arena slots are stored in a plain vector, so their start addresses fall wherever the allocator places them. When a slot is exactly a whole number of cache lines long, for example a 240-byte value behind the two bookkeeping words, each slot can straddle one extra line. Every slot should start on a cache line after growth, shrinking and copying, so that lookups touch no more lines than the slot needs.

Today `items_` is a `std::vector<Entry>` with the default allocator. That only guarantees the alignment of `Entry`, and `Entry` follows its value's alignment. A slot of 256 bytes, which is two 64-bit words followed by a 240-byte record, is four lines long. If the buffer does not begin on a 64-byte boundary, every such slot spans five lines. The Entry layout already places the generation check next to the start of the value, so only the buffer base needs fixing. I plan to give the vector a line-aligned allocator from a new utils header. Padding or over-aligning `Entry` itself would grow every slot, including small ones, and alignment on the buffer costs nothing per slot.

Changing the vector's type breaks `reserve_store`, which takes `std::vector<T>&`. It has to take the allocator as a template parameter too. The allocator must stay equal across copies so that copy and move keep working. The test should insert enough records to force growth from capacity 1 and check that every record spans exactly four lines. It should check again after `shrink_to_fit` and on a copy of the arena, because reallocation and copy construction each take a fresh buffer.